The X11 play-controller test that clicks on the ground and checks that the hero walks there carries its own image-analysis helpers. These are the scene-shift search, the check that the hero stands at the centre, and the tolerance rule for "arrived under the hero". They are written inline in this one test file. Other play-controller tests probably need the same checks, and copies would drift apart. The wanted outcome is a single shared definition of these helpers, used by this test, with the test's behaviour unchanged: the same wait-until-still, the same arrival check, and a clear failure message.

Today the test file defines a local `Shift` struct and a `SceneShift` function in `play_controller_x`. `SceneShift` tries offsets over dy from -40 to 160 and dx from -240 to 40 in steps of 2. For each offset it compares the two frames on a 6-pixel grid over the 640×340 scene area, leaving out the hero's square around (320, 200). It skips any offset with fewer than 500 samples and keeps the offset with the lowest normalised cost. Inside the test, a lambda `heroAtCentre` checks for green grass at (40, 40) and a blue hero pixel at (320, 200). The arrival condition works out `want = {320 - gx, 214 - gy}` and allows 32 pixels in x and 24 in y, roughly half a cell, because the walk ends at the cell's centre.

All of this is logic about the scene, not about the X harness. The same "did the scene slide so the clicked point sits under the hero's feet" question probably applies to other controller tests too, for example one that drives the game through a different input path. Keeping it private to this file invites copies that drift apart. So I am moving it into a shared header, `play/test_play_controller_shift.h`, under a `play_controller` namespace. That header gives `Shift`, `SceneShift`, `HeroAtCentre`, and a predicate `ShiftIsWalkTo(shift, gx, gy)` that holds the feet position and the tolerances. This test then pulls them in with using-declarations.

I considered moving only `SceneShift` and keeping the lambda and the tolerance arithmetic local. That would leave the meaning of "arrived" defined in each test, and that is exactly the part most likely to drift. Putting the target point (320, 214) and the 32/24 bounds behind one named predicate keeps the rule in one place. The cost is that the failure message can no longer print "want about …" from a local `want`. I drop that part and keep the shift that was actually found, plus `why` and the stderr.

Once `SceneShift` moves out, `<climits>` is only needed for `LONG_MAX`, so it can go from this file. `<cstdlib>` should stay for now, since `std::abs` may still be used elsewhere here, and the header must include what it needs on its own. The local `Frame` helper stays, because it crops the screenshot, which is specific to this test. The new header needs to build into this test target, and I need to check the build setup so the include path `play/...` resolves. The header's functions should be inline so several test files can include it without clashing at link time.

The edge cases are the same as before: the first still-check uses `Shift{99, 99}` when `before` is empty, so the first frame can never count as "still". `ShiftIsWalkTo` must keep the bound as `<=` on both axes, with the same sign convention, the feet target minus the clicked point. A flip there would quietly let a wrong walk pass. The shift search also has a limited range, so clicks far enough away would go beyond it. That limit is unchanged, and this test's click has to stay inside the range.

What the test pins down stays the same. The scene settles with the hero at the centre. After the click, the controller logs "CMD 1 ". Within 30 seconds, the scene shift matches a walk to the clicked ground while the hero is still at the centre. The screenshots are still saved for diagnosis, and the game still ends in order after SIGTERM.